The check for whether a build runs under AddressSanitizer or ThreadSanitizer is written out separately in several places. The ray-cast code, the test helpers and the DICOM read bound each use their own wording of it. The project wants one shared answer, so these places cannot drift apart and each new user does not copy the preprocessor logic again.

In this file, the sanitizer check defines SANITIZED_BUILD when clang's __has_feature reports thread_sanitizer or address_sanitizer, or when gcc's __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is set. WIDE_VECTORS uses target_clones only when SANITIZED_BUILD is absent, because the ifunc resolver runs before the sanitizer runtime is set up and crashes there. The test header and DcmReadBound each spell the same check in their own way, and the leak tests keep yet another copy as kSanitized. I am moving the check into one header, SOSanitized.h, that defines ORVANTA_SANITIZED as 0 or 1.

I prefer a value that is always defined over a bare define. It can be used directly in #if, in a constexpr choice such as kInstrumented, and in an ordinary if in the tests, so kSanitized can be deleted. This only works if the header always defines the macro, so it needs checking. Both compilers' spellings have to stay, since gcc may lack __has_feature. A build test should confirm that sanitized builds still get the plain single version of the ray-cast functions and that DcmReadBound still uses a factor of 4 under ASan or TSan.